Gateway programs built with the OpenSSL variant speak HTTPS but still leave the WTLS side as if TLS were absent. Nothing listens on ports 9202 and 9203, and WAP clients that need WTLS cannot connect. WTLS should come up whenever the WDP side runs. Both ports should be bound and appear in the start summary, and they should close cleanly at shutdown. The header contract for the WTLS entry points also needs to say what they actually return.

At present the header says the TLS variant only provides an HTTPS client and that the WTLS side answers the same way as in builds without TLS. InitWTLS is documented as returning 1 without binding anything, and WTLSSendData as returning "the toolkit's result". GatewayMain never calls InitWTLS or StopWTLS at all. WDPSendData treats only a result greater than 0 as success. That is wrong once the WTLS layer can legitimately report 0 for a successful send, so I'm changing it to >= 0.

The contract now reads as follows. InitWTLS returns 1 after it builds the server, binds 9202 and 9203 and starts the clean-up thread. It returns 0 if the server cannot be built, and the ports stay unbound. Stubs still return 1 and bind nothing. WTLSSendData returns 0 or more on success and a negative value on failure. The definitions live in gateway/wap/wtls_glue.cpp.

I call InitWTLS after InitHttpProxy and before InitSSL, guarded by wdp_side. StopWTLS runs after StopRadius and before the thread wait, so the sockets are closed while threads wind down. The start summary lists the WTLS ports through WDPBoundAddresses, so they appear only if they were actually bound. GatewayMain ignores a 0 from InitWTLS, which is probably acceptable since the ports simply stay absent, but that still needs a look.

Tests should pin down four things. With the OpenSSL variant, both ports are bound and listed in the summary. With the stubs, neither port is bound. A WTLS send that returns 0 counts as success in WDPSendData. A failed server build leaves both ports unbound.